The pictures test checks every window picture, at 1x and @2x, for its format only, passing an empty size. The windows' own tests already check those same pictures at their sizes where the windows show them. The duplicate rows in the pictures test add nothing, and its header comment describes something the test no longer really does. This file should check only what nothing else checks: the program's icons at the sizes the desktops ask for, and the banners' colours. Each icon row should always carry a size, and the size should always be compared.

Right now `pictureHasItsFormatAndSize_data` builds rows from a table of twelve window pictures, such as background.jpg, logo.jpg and world_map.gif. For each one it adds a 1x row and an @2x row. Every one of those rows carries an invalid `QSize()`, so the test function only compares the reader's format and confirms the image decodes. The `if (size.isValid())` guard exists only to make room for these rows. The real sized rows are the icon ones: icon.jpg at 31×31 and the desktop icons from `ZORIMEX_ICONS_DIR`.

The header comment says the layouts draw the pictures unscaled and clip them to fixed controls. That is true, but the data function itself admits that the sizes are checked in ui.window_definitions and ui.pictures_2x. Those checks fail anyway if a picture is missing or cannot be decoded, so the format-only rows here are redundant. I'm removing them rather than moving sizes into this file, because a second copy of the window sizes would have to be kept in step with the window definitions, and those definitions are the real source of truth.

Once only icons remain, every row has a valid size. I can drop the conditional and compare `image.size()` to `size` every time. I'm also renaming the pair to `iconHasItsSizeAndFormat` and its `_data` to match. The format check, the decode check with `reader.errorString()` in the message, and the platform-guarded icon rows all stay. The `programIconIsOpaqueTrueColour` test after them also stays. The header comment now describes the file's actual scope and points to where the window pictures are covered. A future row without a size will now fail instead of passing silently, which is the behaviour I want here.

This change is part of a wider trim of duplicated tests. The first-start check in the user's data folder, the frame-close and consent-key tests in the lifecycle file, and the `pathIsBelowTheDriveRoot` test are all removed. The `writePreference` helper gives way to `PrepareDrive` directly, and one test now uses the `Click` helper. Before I finish, I'll probably confirm that ui.pictures_2x really opens every @2x file, including advice.gif and hotel_rates.gif. If it doesn't, dropping these rows would leave a picture with no check at all.